When a composite with millions of members is written, the check of every entry below the head can take seconds to encode. Right now nothing in that loop listens for a stop, so Ctrl-C or a cancelled wait has no effect until the whole check finishes. The same kind of long, uninterruptible loop shows up on the Python side, where members are gathered and converted while the lock is held. The entry check should notice a stop request as it goes and end with its own distinct error. The Python-side loops should respond to signals as well.

Today EntryCheck::below walks each member in pre-order. It checks and encodes every entry, then recurses into nested composites. Nothing stops it partway, so a write with millions of members blocks a running wait until every entry is done. The wait already has a poll that tells whether to stop, and the fix is to ask that poll from inside the walk. I will keep a running count, below_, that persists across the recursion. On every CompositeHead::kMembersPerPoll-th entry, counted from zero, I call step_poll(). When the poll says stop, I return ContainerError::Format(CoreError::CompositeCheckInterrupted()), an error that belongs to the composite check. Counting from zero means the very first entry asks. Pacing the asks this way keeps the poll cheap and means small trees barely notice it.

On the Python side I take the same approach. A small helper, check_signals_at, runs PyErr_CheckSignals on every kItemsPerSignalCheck-th item. I call it from member_list, which now also checks member types and works out GC tracking in the same single pass, and from the conversion loop in item_to_object.

For the test, I run check_composite_write inside Runtime::block_on. Before the check starts, the test sleeps twice Runtime::kWaitSlice, so the first ask is not paced away. The poll always says stop and counts how often it is asked. A group of three members draws nothing from the composite rules, so any ask must come from the entry walk. The test should see exactly one ask and the interrupted error. The same check run outside any wait should succeed and return four entries, the head plus three members.